When I connect to one device and then start a new connection, the tool keeps what it learned about the first device. The series and family flags stay set, the condition drop-down keeps the previous device's entries, and the general page stays on the layout for the old device. The next device is then shown with the wrong options. Every new connection should start from the form as originally built, with defaults restored, no matter what the previous device reported.

Today the worker's status signal, `getDevStatus`, drives the layout. A report like the KQ4683 fixture sets `isDu4Series` and `modbusFamilyFlag1`, rewrites the items in `if_cbx`, and moves `general_stackedWidget` to page 1. Nothing on the connect path seems to undo that. So the next time the user picks a port type in the serial port setting dialog and presses save, those flags, that combo content and that page stay in place. The existing `freshConnection` test probably checks a reset in isolation, not through the real connect wiring. So the reset needs to run when a connection starts. It should clear `isDu4Series`, `modbusFamilyFlag1` and `hasUssd`, set `channelMudbusNum` back to 8, restore the condition items to the form's original set, and put the stacked widget back to index 0.

The reset has to happen on the connect action itself, not only when a port opens. In a test environment the port fails ("This serial port failed to open!"), and the stale layout from the last device should still not carry over. Hooking it to a later status report would be too late, because the user would see old options in the meantime. I should check whether other device-derived members also need resetting, and whether the TCP path shares the same entry point.

The test should go through the real wiring. It selects index 0 in `type_cbx`, clicks `save_btn`, waits for the failure label, emits `getDevStatus` on `w->worker`, and confirms the layout changed. Then it connects again and checks that flags, channel count, combo data and page index match the form as built. This needs `serialPortSetting` and `worker` to be reachable from the test. That may mean a friend declaration or access changes, which I still need to confirm.